The benchmark tells its clients where the fake server is through an environment variable, so it never exercises the settings-file lookup that installed clients go through. Every client object reads zpclient.ini from its run directory, and that cost goes unmeasured today. The benchmark should find the server the way an installed client does, so its numbers reflect real deployments.

Right now the Server fixture starts the TCP server on an ephemeral port and exports ZP_BROKER_ZEPHYRON pointing at it. BM_ReplayedCalls then opens its transport straight from getenv of that variable. Broker resolution prefers the environment over the settings file, so with the variable set the per-object lookup in zpclient.ini is never reached. I am about to make the client keep the parsed file and reread it only when its path differs or stat reports a different inode, device, size or mtime. The benchmark should time that path, not skip it.

So the fixture will create a run directory under its temp dir and write zpclient.ini there with a ZEPHYRON entry and the port. The "[brokers]" header is harmless because the parser skips section headers. It will point ZP_RUN_PATH at that directory, which is probably what run_directory honours, and unset ZP_BROKER_ZEPHYRON so the environment cannot shadow the file. The replay should resolve the address with zpd_resolve_broker("ZEPHYRON") instead of reading the environment, so it follows the same route. The cache needs its own unit test: an edit of the file must take effect from the next call, including an edit of the same length with a later write time, and removing the file must give an empty result.